When a translated paragraph shares its first or last line with a neighbouring block, the translation can overprint that block. If the source's first line starts further right because other text sits before it, only a recognised environment label such as "Theorem" keeps its room; any other text, like "Banana", gets the usual two-em indent drawn over it. If the short last line is followed on the same line by another block, the translation can run past where that block begins. Translations should leave such neighbouring text alone, and paragraphs with nothing beside them should keep their usual layout.

Today the first-line rule in segment fitting treats a first line that starts further right than the others as room for an environment label. It keeps that room free only when the text before it is a label like "Theorem". With "Banana" at the same 30-unit offset, the case expects the two-em indent, landing at 92. That indent overprints whatever non-label text stands there. At the paragraph's other end, a short last line that ends at 122 with another block starting at 140 on the same baseline has nothing stopping the translated last line from running past 140.

The underlying need is that fitting looks at the page's other glyphs on the segment's first and last baselines, not only at the segment and a label test. The typesetting layer probably needs the same awareness: a companion test there passes a PageContext to typeset_segment_lines. It expects the first line to start at the source's 120 when text sits before it, and to take the indent when nothing does. So the page's text has to reach line setting, and both layers have to agree.

I treat any text before the first line like a label and keep the source's start. That is simpler and more honest than widening the label test. It is not safe to pull the first line back left, because the indent or the paragraph's left edge would overprint the neighbour. For the last line, I make the translated text shrink until its last line ends before the neighbour's start. I prefer that to wrapping onto a new line, because the paragraph's lines stay where the source had them and the last baseline stays near 672. Runs on that baseline must not end past 140.

The edge cases run both ways. With no text beside the paragraph, the size must stay at 10 and the first line must keep the ordinary indent. The label test therefore gains a "nothing before it" case that still expects 92, while the "Banana" case now expects 102. The 0.6 × Q case, which is too small an offset for a label test, stays at 92. For the last-line case without a neighbour, I check that the last run actually ends beyond 140, so the test really needs the shrink and doesn't pass by accident. The neighbour's glyphs are written after segment_count is fixed, so they belong to the page but not to the segment.

The new test loops over first and last line, with and without text beside it. For the last line, it checks that all text is drawn, the last baseline is within 5 of 672, every run on that baseline ends at or before 140 when there is a neighbour, and the size drops below 10 only when there is a neighbour. For the first line, it checks baseline 700 and a start at 139.5 or more with a neighbour, or before 122 without one. I update the label test's comment to say that any text there keeps its room free.